The receipt and disposition tabs still talk to raw Qt combos and date edits. The page class wraps its pickers in date/setDate/clearDate and birthDate/setBirthDate/clearBirthDate helpers, and the loaders thread std::function callbacks through a showDate helper. Now the project has shared widgets: a nullable date picker and a combo box that reports its shown text. The person tabs and their loaders should use those widgets directly. Loading a row should still show and remember the same prices, dates, names and IDs as before. The receipt and disposition loaders should also stop repeating the same open-view/clear/enable/price/date logic.

Today LoadReceipt and LoadDisposition each open their view with openView, call the side's Clear function when recordCount is zero, enable the side when mayChangeData says the access level is above 1, move to the first row, and write the price. A missing price shows as "0". Then they show the row's Date through a showDate helper that takes two std::function callbacks, one to clear and one to set, wrapped around page.clearDate/setDate. The disposition side does the same again for nonLicenseDOB. Combos are filled with setEditText and read back with currentText. The snapshot's Date is taken from page.date().value_or(rememberedNoDate()).

The page header is moving to ui::ComboBox and ui::NullableDatePicker. It drops date(), setDate, clearDate and the static picker helpers. So this file no longer compiles as it is. Every setEditText becomes setShownText, every currentText becomes shownText, and the date handling has to go through the picker itself: value(), setValue and clearToNow. Because the picker now carries that behaviour, showDate can take the picker pointer directly, and the std::function indirection and the <functional> include can go. So can the QComboBox include and, it seems, the regional include, which I should confirm nothing else here needs.

With the date calls now uniform, the two loaders' opening blocks are identical except for the view, the SQL, the Clear/Enable functions and the price field name. I'll fold that into a small template, showRow, parameterised on the page type. It takes plain function pointers for clear and enable and returns false when there is no row. A template fits better than a base-class function. The Clear/Enable functions take the concrete ReceiptPage or DispositionPage, and txtPrice and dtDate live on PersonTabPage, so the template works for both. mayChangeData has to move above showRow for that. After showRow succeeds, each loader re-reads the recordset through the state pointer, which openView has just reopened, for the person fields.

The snapshot's Date comes from the shared dtDate on PersonTabPage, so it belongs in fillPersonFields. A helper, remembered(picker), gives the picker's value or rememberedNoDate, and nonLicenseDOB uses the same helper. The order matters. In LoadDisposition the DOB, ID and alien-residence combos must be set before the snapshot reads them. FindDispositionPerson may rewrite snapshot.Name, so I'll call it last, after every field has been copied. That mirrors receipt, where the Find call comes after the price. The CheckKnown line keeps its existing semantics: the box is never loaded, so what it shows is what is remembered.

Some edge cases need to hold. A null Date or nonLicenseDOB must leave the picker empty with now underneath, exactly as clearing does, so the stored snapshot value becomes rememberedNoDate. A null price still shows "0". A name of only blanks on both parts still shows an empty name. An item with no rows returns before any snapshot is touched, as before.

The field-state code and its tests need the same API swap. disableAndEmpty takes ui::ComboBox and uses setShownText. clearRowFields and ClearDispositionFields call clearToNow on the pickers. The tests switch to addEntry, setShownText and dtDate()->value(). A load test should pin down several things: a row with null date and DOB leaves both pickers valueless and stores rememberedNoDate in the snapshot, a null price shows "0", the disposition snapshot captures the ID and alien-residence text, and an empty result clears the side and leaves the snapshot alone.